In the download panel, the fixed-address list starts out holding the hint text "每行一个网络地址" as real content. That hint is taken as an address and would be fetched. The list should start empty and show the hint only as a hint, so nothing bogus is downloaded.

Today the DownloadPanel constructor builds m_fixed as a QPlainTextEdit with "每行一个网络地址" passed as its initial text. The hint is actual document content, not a placeholder. Whatever collects the panel's parameters probably reads the editor's plain text into fixedAddresses, so an untouched panel reports that Chinese phrase as an address. The fix is to construct the editor empty and give the same string to setPlaceholderText. That keeps the visible hint and leaves the document empty. I could instead filter the hint out when parameters are gathered. That would be fragile, and it would still let a user's edit leave half the hint in the text.

The control-mode test should pin down both halves. The "编辑框固定地址" editor's placeholderText must equal the hint, and CurrentParameters().fixedAddresses must be the empty string on a fresh panel. I check these in the existing test, right where the fixed editor is confirmed to be disabled by default. The "编辑..." button probably seeds its dialog from the editor's text, so that path is worth a look too.